The playlist save dialog can't be translated. Its window title, its three file-type filter texts and its "already exists, overwrite?" prompt are fixed Japanese strings that Qt's translation tools never pick up. A translation file has no effect on them, and the strings never get extracted for translators. The same holds in the other dialogs around it. These texts should go through the normal Qt translation path under this dialog's context, so a loaded translation replaces them. With no translation loaded, they should still read exactly as they do now in Japanese.

Today CLSPlayListSaveDialog builds every user-visible string from QStringLiteral or from the u"" constants kAllFilesShown and kAllFilesPattern passed through QString::fromUtf16. That covers setWindowTitle, the PatternFilters list, the FilterTexts override of the last entry, and the AskReplacing message. None of these can be seen by lupdate, and none are looked up at runtime. Strings used inline are simple: I wrap them in tr(), and since the class declares Q_OBJECT, tr gives the CLSPlayListSaveDialog context. The "%1" placeholder in the replace prompt stays inside the translated text, and .arg runs after tr, so translators can move the filename.

The namespace-level pieces need more care. The two all-files constants are initialised statically, before any translator is installed, so calling tr there is useless. Instead I change them to const char* marked with QT_TRANSLATE_NOOP("CLSPlayListSaveDialog", ...) and translate them at the point of use. The context string has to match the class name exactly, or the lookup misses. PatternFilters is a free function, so it must call CLSPlayListSaveDialog::tr explicitly. That also keeps its context the same as FilterTexts, which replaces the last entry with tr(kAllFilesShown). The comment explains why the shown text and the pattern differ: Qt's "*.*" would hide names without a dot. The displayed and matched lists have to stay aligned by index, since AddedExtension picks the extension by filterIndex. A translator can therefore change the label but must keep the patterns. The other dialogs get the same treatment, with their tables moved to QT_TRANSLATE_NOOP in the matching contexts.

The source strings are Japanese and passed as const char*, so I need to check that the build treats tr's source text as UTF-8. Qt 5 and later do this by default, but it still needs a look. A test should pin down that, with no translator loaded, FilterTexts returns the same three texts as before, including "(*.*)" last, and that the pattern list still ends in "(*)". It should also check that the overwrite prompt substitutes the filename.